When another program changes the reminders store while our refresh is running, that change is lost. The refresh may already have read the folder before the change landed, and the store-changed notification that arrives during the refresh is ignored. The cache then holds stale data and reports that it needs no refresh. Nothing fixes this until some later, unrelated change comes in. A change announced during a refresh should still be picked up afterwards. The cache should stay marked stale, and when automatic refresh on store changes is enabled, a follow-up refresh should bring the new data in.

Right now `eventStoreChanged` returns early whenever `isRefreshing` is set, so the notification is dropped. When `finishRefresh` completes, it sets `needsRefresh = false` and `isRefreshing = false` unconditionally, outside the mutex. If the store changed after the refresh's fetch but before it finished, the engine ends up with outdated `cachedResults`, believes they are fresh, and never schedules another refresh.

I want to keep a record of the dropped notification rather than simply stop ignoring it. Refreshing straight from inside `eventStoreChanged` would overlap with the refresh already running. So I'll add an atomic `changedDuringRefresh` that the handler sets when it sees `isRefreshing`. `finishRefresh` exchanges it back to false and uses that value for `needsRefresh`. The check in the handler and the clearing of `isRefreshing` in `finishRefresh` must both happen under `mutex`. Otherwise a change could see "refreshing", set the flag just after `finishRefresh` consumed it, and be lost again. With both under the lock, a change either lands before the exchange, or it sees `isRefreshing` false and takes the normal path. If something did change, then after `completion()` and `done()` I call `q->refresh(true)`, but only when `shouldRefreshOnStoreChanged()` agrees, as the normal path probably does. When it is not allowed, the cache simply stays marked stale.

The test should use the fault-injecting store's `afterFetch` hook. The hook writes a reminder through another connection and posts the changed notification once, mid-refresh. The test then waits until `cachedResults()` holds exactly that one task and checks that `needsRefresh()` is false once the follow-up refresh has settled.